Several test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order and contain a duplicate, there is a stray blank line, and trailing comments are not aligned. The window-output tests are one example. Long QCOMPARE and QVERIFY2 calls there and in the other test files should be wrapped the way the formatter wraps them. Nothing a test does should change. The point is to get the suite back to a clean formatter run, so that later real edits don't show up mixed with unrelated reflow.

In this file, three assertions run past the line limit. The one in saveFlow compares ui.log.last() against a formatted "save:%1|vysledek|Text files (*.txt)" string. The one in dialogStartsInAFolderThatIs compares the whole ui.log list against a one-element list holding a string built from the canonical start folder. The third is in unwritableTarget, where a ternary chooses between the "chybí oprávnění" and "soubor nebo složka neexistuje" endings, and its second branch is aligned under the first in a way that runs past the line limit. Other test files have the same kind of drift. Includes are unsorted, and one header, domain/Journal.h, is included twice. A blank line is doubled, and a trailing comment is not aligned with its neighbour.

The fix is to reflow everything to what the formatter emits. I am not hand-picking breaks or renaming things to shorten lines. Where an argument would not fit even on its own line aligned after the macro name, the whole argument list moves to the next line. A ternary puts the condition first and then starts each branch on its own line with the operator leading. Every string literal stays byte for byte as it is, including the Czech text, the separators and the "\r" pieces, because the tests compare exact message text. I also won't split any literal across lines, since that could quietly change what is being asserted.

This is a pure formatting pass, so a test doesn't need to pin down anything new. What matters is that the suite builds and passes exactly as it did before, and that running the formatter over these files afterwards changes nothing. Reordering includes within one block is probably harmless for these headers, but the build will confirm it.